When a switch to a site server fails between the Database window's check and the switch itself, the engineer sees the "could not be reached" message and, on Yes, stays on the file. But `useDatabase` still reports that the switch succeeded, so callers believe they are on the server when they are not. The return value should say whether the requested database is now the open one. The engineer's story test should also match what the empty readings tab on the server really shows.

At its end, `useDatabase` returns `s.gConnection.isOpen() && s.gConnection.onServer() != onFile`. If `onFile` records where we were before the switch, as I take it to, the test asks whether the connection changed kind, not whether we reached the database asked for. Take a switch from the file to a server that stops answering. The engineer answers Yes and stays on the file, so `onServer()` is false and `onFile` is true. The expression is then true, and the failed switch reports success.

The fix is to compare against the request: succeed only when the connection is open and `onServer()` equals `!server.isEmpty()`. An empty server means the file, so a switch back to the file still succeeds when the file is open. A server switch that falls back to the file now returns false. I prefer this to patching the fallback branch on its own, because it stays right whatever path the function took to get there. How a failure that starts on the server ends up still needs a look.

The new test uses `kUnreachable`. It pins down several things: false comes back, and the message starts with "The site server /nonexistent-dir could not be reached.\r\n" and ends with `kInstead`. After Yes, the connection is open and not on the server, the title is the file title, and the sensor field still reads "200525009". Exactly one log entry is written, ending in " cmdDatabase_Click". Separately, in the engineer's story the readings tab for the server sensor shows "0 Readings - Click the Add button to add a reading", because that sensor's readings table is empty. The expectation changes from a hidden `lblError` to that text.